The adjustments window computes the fit only for the one class the user picks. Every tile of the catalogue should instead show its clearance for the current diameter, recomputed whenever that diameter changes, so fits can be compared at a glance without choosing each one in turn.

Today the Ajustements window has a dedicated step, computeChosen, that probably evaluates only the pair chosen through chooseClass. The class comment already describes the intended behaviour: every entry of the catalogue carries its need, recomputed with the rest. I am replacing the single-choice computation with a pass that marks clearances on all tiles. That pass needs one well-defined diameter to work from, so I am adding a const accessor that yields the diameter to use. I prefer it to having letterClicked, gradeClicked and followDiameter each parse the field on their own, because a half-typed or rejected value (see Controle_Diametre and Diametre_KeyDiscarded) is then handled in one place. The header also includes string twice, and vector sits apart from the Qt includes, so I am merging them into one include block.

The source file then has to drop computeChosen, call the marking pass from followDiameter and the click handlers, and probably from Form_Load. The callers of computeChosen still need a look. A test should check that changing the diameter updates every tile, not just the chosen one. It should also check that an invalid diameter leaves no stale clearances on the tiles.